The source layout mixes concerns. The "platform" folder holds Qt message-box, display and handler code next to OS-level pieces. The "startup" folder holds both the program entry flow and shared connection state. Regroup them so each folder means one thing, with no change in behaviour.

This end-to-end test reaches the entry flow through startup/ModMain.h, the shared state through startup/ConnectionState.h and startup/ModBase.h, and the message-box and handler hooks through platform/Handler.h and platform/MessageBox.h. Once those headers move, the test has to include them from their new homes. ModMain.h goes under app. ConnectionState.h and ModBase.h go under state. Handler.h and MessageBox.h go under widgets. platform/ProgramEnd.h stays put. The include block stays alphabetical, so app/ModMain.h moves to the top and the widgets headers move to the end, after the generated ui_ headers.

I could leave forwarding headers at the old paths. I'd rather not, because two valid paths would blur the grouping the move is meant to create. So every includer changes together: production sources, benches and the other tests. The build configuration probably needs a look for source lists and include directories. Nothing about behaviour should change, so the check is that everything compiles and this suite's canary, sign-in and exit-message assertions pass unchanged.